The reader tests carry more scaffolding than they need. One test declares a one-off struct only to hold pairs of damaged input and expected message. Another spells out a multi-line log block one line per literal, including a long row of '=' characters that is hard to check by eye. I want these tests tighter and easier to read, so that the cases stand out and not the boilerplate. The inputs fed to ReadLogMessage and ReadCommandEntries, and the expected messages and results, must stay exactly the same. Coverage must not change.

LogBlocksKeepOnlyTheLogText first builds a named std::string, block, from fifteen separate literals, each one a line ending in CRLF. It then hands block to an istringstream. The block holds two revision entries, each with its revision and date header lines and its log text. After them come the separator row of '=' characters, a lone dot, and a DELE command. EntriesToTheEndOfTheFile declares a local struct Bad with text and results members, then loops over a vector of Bad to check that each damaged input makes ReadCommandEntries fail with the expected CommandResults text. Neither form is wrong. Both are just heavier than the data they carry, and the '=' row can only be checked by counting.

For the log block, I'll build the istringstream straight from the concatenated text and put several short lines into each literal, so the named temporary goes away. The separator becomes std::string(77, '='). Its length is then stated rather than counted, and the "+" to a std::string also turns the rest of the chain into a std::string. The risk is changing the input without noticing. Every CRLF has to survive, including the blank line before "Started the branch". The 77 must match the row it replaces, because ReadLogMessage probably looks for that exact separator to end the block. The expected message stays as it is, so the test still checks that the header lines are dropped while "revision 2 follows" and "date: is text here" are kept as log text.

For the damaged inputs, the struct only gives names to two strings. A vector of std::pair<std::string, std::string>, unpacked with a structured binding into text and results, keeps those names inside the loop body without a separate type. The body does the same things: clear the results, clear entries, read, then expect failure and the exact message, with text streamed as context on failure. I'm choosing pair over a brace-initialised tuple because two fields need nothing more. The four cases, MOVE, lowercase file, truncated FILE and the blank line after DELE, stay word for word.

The same tidying fits elsewhere. The TimeZoneValue test can drop its Case struct for a tuple with a comment naming the fields. The golden-options helper can hold its long check-in message as a constant instead of a function, since any 70000-character message exercises the length. No production code changes. The tests themselves are the check: they must still pass with identical expectations.